When a saved state is restored, the parameters end up playing something different from what the plugin later writes back out. The state can hold values out of range, text that is not a clean number, several elements for one parameter, or elements of other kinds that name a parameter. All of that is carried along and saved again. After a restore, the saved state should hold exactly one entry per parameter, each with the value that parameter actually plays. Restoring that state again should give the same text. A value that is not a finite number should leave the parameter as it was.

Today `restoreStateXml` copies the incoming element and runs one pass over its children. It drops a PARAM element whose id names none of our parameters, and it strips a "value" attribute that does not read as a finite number. The rest goes straight into `juce::ValueTree::fromXml` and `replaceState`, followed by `syncParametersWithState`. That covers two cases: non-finite values and unknown ids. It leaves the parameter state holding whatever text the restored elements carried. A "bodyTime" of 99999 plays clamped, but the tree probably keeps the raw text and writes it again with the next state. "0.4x" plays as some number but is saved as "0.4x". A second PARAM for the same id stays in the tree. An element with another tag but an id attribute also stays. The parameter state may even read it as that parameter's value, since lookup probably goes by the id property; I still need to confirm that. An element carrying two id attributes is ambiguous. So what is saved is not what plays, and a save followed by a restore does not settle.

The loop suggests adding more special cases: clamping, removing duplicates, skipping foreign tags. I would rather invert it and build the state fresh, as the parameters will play it. I want a helper, `stateAsPlayed`, that returns a new element with the root's tag and attributes. It should hold one PARAM element per parameter in `ParamIDs::all`, each with its id and a legal, clamped value. The first PARAM element naming a parameter supplies the value, and an element's first id attribute is the one that counts. A value that is missing or not finite falls back to the parameter's current value rather than its default, so the parameter keeps what it has. Anything else gets no element at all. Then `restoreStateXml` hands the rebuilt element to `replaceState`. Other attributes such as `currentPreset`, and any non-parameter children the manager needs (custom state), must still be carried over; I have to check that the rebuild keeps them.

This changes one documented rule. Earlier a non-finite value fell back to the default. Now it keeps the parameter's value, so the existing `RestoreRules` comment needs rewording. Its expectations still hold, because in those cases the parameter sits at its default anyway.

The edge cases I want covered are these. A nan damping after damping was set to 0.3 must stay 0.3. A bodyTime of 99999 followed by a later 200 must clamp the first to 5000 and ignore the second. "0.4x" must read as 0.4. A PARAM carrying both "malletHardness" and "shimmer" as ids must set only malletHardness. The later genuine shimmer element then applies its 0.1. An `Other` element naming damping must neither play nor survive. An unknown id must vanish.

The test should restore such a state and check each parameter's plain value. Then it should walk `createStateXml` and check that each PARAM names a real parameter and holds exactly the value that plays. It should also check that there is one element per parameter, that the count matches `ParamIDs::all`, and that no `Other` element remains. Finally it should restore the saved state and require the next save to produce the identical text, which pins down the round trip.